Track bars now mark a selection beside their ticks, with a small triangle at each end that brackets the selected range. The sample page that draws every styled control does not show this yet: its horizontal track bars draw only the channel, the ticks and the thumb, so the new marks never appear there for review. One of the sample bars should carry a selection so both bands show the marks in their right orientation. The label above the row should say so. The other sample bars should stay exactly as they are.

Today HorizontalTrack builds a TTrackMetrics for a 0 to 10 scale and draws the channel. It collects a tick position for every value and then draws tick bands below the bar for tsPointDown or tsBoth, and above it for tsPointUp or tsBoth. Last it draws the thumb. It knows nothing about a selection, so the sample row cannot show what TTrackBar::Paint now draws. Paint places DrawSelectionMarks in each tick band when FSelEnd exceeds FSelStart.

I'll give HorizontalTrack two trailing parameters, selStart and selEnd, both defaulting to 0. Every existing call then keeps its current output, because the marks are drawn only when selEnd is greater than selStart, the same condition Paint uses. I'll convert the two ends with TrackTickPosition on the same metrics the ticks use, so the triangles' straight sides land exactly on the ticks of those values. The band rectangles are currently written inline twice. I'll name them once as below and above and reuse them for both the ticks and the marks, which keeps the two calls from drifting apart.

The orientation flag needs care. The below band sits under the channel, so the channel lies before it and channelAfter must be false. The above band sits over the channel, so channelAfter is true. This matches Paint, which passes true for TicksBefore and false for TicksAfter. If I get it backwards, the tips point away from the channel. Only the tsBoth sample gets a selection, 2 to 7, because it exercises both bands at once and checks that each pair of tips faces the channel. I could add a separate selected bar instead, but that would crowd the row. I'll reword the label to mention the selection's marks; it grows long enough to need wrapping across lines. VerticalTrack stays untouched. The vertical case is covered in the track bar tests instead.

The drawing itself is checked in the track bar tests by pixel pictures. They cover both sides horizontally, the right side vertically, an empty reversed selection, and tsNone with no marks. For this page I mainly need to look at whether anything compares its output against a stored image. If it does, that image probably needs regenerating for the changed label and the new triangles on the third bar, and nothing else on the page should differ.